The script host class has grown into a catch-all. It carries the analytics events, the analytics timer, the script utilities and the game parameters as its own members, so the header is crowded and the analytics logic cannot be tested or reused apart from the host. The analytics and utility state should live in their own host components, reached from the host. Scripts must see no change in behaviour, and the tests must still cover the same rounding and timer cases.

Today GameLua implements registerTallyApi, logTallyEvent, logTallyEventWithParam, logTallyEventWithParams and logTallyTimerEvent, and it holds m_tally and m_timerStart. The static timerSeconds rounds to the nearest second: elapsed milliseconds plus 500, divided by 1000, with a negative input giving 0 and large values capped at INT32_MAX. The test checks that pairing directly with the cases 1499→1, 1500→2, 499→0, -5→0 and INT64_MAX/2→INT32_MAX. It also drives logTallyTimerEvent through the script after moving the timer start back 1200 ms, and again after moving it 60000 ms ahead, because a clock set back has to log 0s.

I am moving this into a HostTally component. Registration becomes a free registerTallyApi that takes the host LuaObject and the HostTally and binds the methods to the tally object. This keeps the script-visible names unchanged while the state leaves GameLua. The timer setters that resetTimer uses also belong on the tally component. The header drops its pf and tally forward declarations and declares the new component classes instead. In this test, only the access paths change: timerSeconds becomes HostTally::timerSeconds and setTimerStart is reached through host().tally(). The expected output strings stay as they are, so the test still pins the printed format and the 0-second case. ScriptUtil's timer and deterministicPhysics checks need the same rerouting.